A joined copy writes a whole folder tree in one go, and its files are written without syncs of their own. Today we can only queue single folders to be synced later, or wait on that queue. Nothing makes a finished tree durable right away. A crash soon after a join can leave files with missing data or missing names. We need one call that puts a folder and everything under it on the disk now, each file's data before its name, and then the folder's own entry in its parent. It should report failure if any part could not be read or synced.

The file today offers SyncFolderSoon, which queues one folder, and SyncQueuedFolders, which blocks until everything queued before it has been synced. Both work one folder at a time, later and in the background. A joined copy is written without per-file fsyncs, so queuing its folders would leave the file data itself unsynced. Queuing also gives the caller no immediate answer. Adding an fsync after every write during the copy would work, but it costs one sync per file inside the write loop. A single pass afterwards keeps the copy fast and puts all the ordering in one place.

The pass needs a strict order. For each entry in a folder, a regular file gets its own fsync, then the folder gets its fsync, and only after that has each file's name become durable. The store sync probe (g_storeSyncProbe) should reflect this: kStoreDataSynced for a file as soon as its data is synced, and kStoreFolderSynced for that file only after its containing directory's fsync succeeds. Subfolders are handled recursively before their parent is synced, so a folder is synced after everything it holds. At the end the parent of the root is opened through FolderOf and synced, which makes the root's own name durable.

Several edge cases need care. I read the names through a dup of the directory fd, because closedir closes the fd that fdopendir was given and I still need the original for fstatat and openat. I use AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and only regular files and directories are synced, so links are not followed out of the tree. A fixed depth limit, kDeepestTree, is set well above a workspace's own depth and stops runaway recursion. A failed stat or open marks the result false but the pass carries on, so the rest of the tree still reaches the disk. If the directory fsync itself fails, I return false without reporting any names. Trailing slashes are trimmed from the root so FolderOf gets a clean path.

The header needs a declaration that explains this contract. Tests should pin down four things. First, for each file the probe hears the data event before the name event. Second, no name event arrives when a folder sync fails. Third, a tree nested past the limit returns false. Fourth, an unreadable entry yields false while its siblings are still synced.